The Qt surface tests repeat the same setup in every drawing test. Each one makes a white image, opens a QPainter on it, builds a QtSurface inside its own scope, draws, and only then inspects the image. The PNG export test also builds its own file name in the system temp directory from the process id and deletes the file by hand, so the file is left behind whenever an assertion fails first. I want these tests shorter and consistent with each other, and the PNG test should write into a per-test temporary location that is always cleaned up.

Right now every QtSurface test has the same scaffold. It calls White(w, h), opens a nested block holding a QPainter and a QtSurface at 96 dpi with a client Rect of {0, 0, w, h}, does its drawing, and closes the block. The block matters: it ends the painter before anyone reads pixels, so the image is fully flushed when Inked or pixel() looks at it. The scaffold is copied across the bitmap, centred text, left text and pen tests, and the width and height are written twice each time, once for the image and once for the surface rect. That duplication invites a mismatch between the two.

I'll add a helper, Drawn(w, h, draw), that takes a std::function<void(QtSurface&)>. It creates the white image, opens the painter and surface, calls the callback, and returns the image. Returning from the function ends the painter and surface in the same way the block did, and the return statement copies or moves the image out before that. Tests then pass a lambda holding only their drawing calls. Where a test only needs the inked rectangle, it can wrap the whole thing in Inked(...). Where it also checks individual pixels, as the pen test does at (50, 50) and (50, 45), it keeps the image as a const QImage. I thought about a fixture class or a macro, but a plain function with a callback keeps each test reading top to bottom with no hidden state, and it needs only <functional>.

I need to be careful about lifetimes inside the lambdas. Fonts, pens and bitmaps are created, selected, restored and released within the callback, as they were within the block, so that ordering stays the same. QPainter's destructor ends painting, which happens when Drawn returns, and only after that does any test read the pixels. The lambdas capture nothing, which keeps them simple.

For PaintToPng, the current code joins temp_directory_path() with "orvano_qt_home_" plus getpid(). That needs <filesystem> and also getpid from wherever it is declared. Worse, std::filesystem::remove runs only after the ASSERT_TRUE succeeds and the image loads. If PaintToPng fails, the assertion returns early and the file may be left behind. I'll use the project's testing::TempFolder from tests/support/temp_folder.h, which probably removes the directory in its destructor and so cleans up on every exit path. I still need to confirm how its operator/ works: the code will assign folder / "home.png" to a std::string, so operator/ has to return something convertible to std::string. I should check that. It also means no .string() calls are needed when passing the path to PaintToPng or to QString::fromStdString.

Two side effects of this. Once the pid-based name is gone, the <filesystem> include should go and <functional> should take its place. The getpid usage goes as well, but I should check whether an include such as <unistd.h> was only there for it. The namespace matters too: we're inside namespace orvano, and "testing" there could be confused with gtest's ::testing. So TempFolder has to actually live in a testing namespace that resolves correctly from here, and that is worth a compile check.

Test expectations don't change. The same bounds on Inked regions, the same pixel colours, and the same 240 by 268 PNG size and white corner all still hold. The point is that the refactored tests pass with the same assertions, showing the helper reproduces the old setup exactly. The PNG test should also leave no file behind, even when it fails.